The Windows build of the game ignores gamepads. Players with an XInput controller should be able to steer the cursor with the stick or d-pad, swat with A, and use B as Escape and Start as Enter, just as the Linux and web builds do. The tester-only `--virtual-pad FILE` option belongs to the Linux build. On Windows it should be refused with a clear message rather than quietly ignored.

Today the Win32 backend's `Start` opens the window through `Win32WindowStart` and always returns true, because DirectDraw reports a missing display itself. `pumpInput` points straight at `Win32PumpMessages`, so nothing polls a controller. The SDL backend is gaining pad start, stop and pump calls, and the web backend a pad pump. Win32 needs the same lifecycle around a new win32_pad module. I start the pad only when a window was opened, because without a display there is no cursor to steer. `Shutdown` stops the pad before tearing down the window. For pumping, I add a small `PumpInput` wrapper that runs the message pump and then polls the pad, since the backend table takes a single function. Polling after the messages lets pad input land on current window state. Putting the poll inside `Win32PumpMessages` would mix concerns.

`--virtual-pad` drives SDL's virtual joystick, and Windows has no equivalent here. The Windows tests inject XInput through a tester's DLL instead. So when the option is set, `Start` prints why and returns false, which fails startup early. A test should check that `--virtual-pad` fails on Windows with that message, that the pad is started only when a display exists, and that calling `Win32PadStop` without a prior start is harmless.